Saving a file through a path whose folders include symbolic links currently rewrites the whole path into its fully resolved form, even when the file itself is not a link. Only a link at the file itself should be followed, so the given path is otherwise kept as the user wrote it.

Right now `Open` passes `m_strPath` straight to `realpath`. That follows every link in the path and canonicalises it, not only a link at the last component. The stated goal, written in the comment, is narrower: write through a file-level link to the file it points to, rather than replacing the link. Folder links need no handling, because the temporary is created beside the name, so it ends up in the same directory as the name anyway. Resolving them only swaps the path the caller gave for a different spelling, which probably matters wherever `target` is used later.

So I first `lstat` the path and call `realpath` only when `S_ISLNK` is true. If `lstat` fails, for example because the file does not exist yet, the path stays as given and the following `stat` reports it as missing, the same as before. A chain of links is still fully resolved by `realpath`. A dangling link still fails `realpath` and keeps the link path; this change does not alter that. Tests should cover two cases: saving through a folder link keeps the given path and produces the right content, and saving through a file link updates the target while the link itself survives.